The layering test only knows a fixed stack of source folders: names, core, script, editors, drafts, wizard, ui and app. It rejects any other top-level folder as "a folder of no layer". We now want two new folders. One is lang, the script reader and checker, which stands on the core. The other is preview, the map preview, which builds on lang and the core. Neither belongs in the wizard's straight line of layers, so a single ordering cannot describe them. The test should accept both folders. It should still catch any include that points up or sideways to a layer a folder may not use.

Right now includesPointDown holds one ordered QStringList of layers. Its below lambda allows an include when the target's index is at or below the including folder's index. Drafts get one hand-written exception so they cannot reach script or editors. The test walks every file under the source dir, takes the first path segment as the layer, and fails if that layer isn't in the list. It then checks each quoted include's leading folder against below. Adding lang and preview to that list would force them into one position. Wherever they went, they would either be allowed to include wizard-side folders like script and editors or be visible to them, and neither is true. The existing drafts exception already shows the linear model doesn't fit.

So I'll swap the ordering for an explicit table. Each folder maps to the folders it may include besides itself. names uses nothing. core uses names. script and drafts use core and names. editors uses script plus those. wizard uses editors, drafts, script, core and names. lang uses core and names. preview uses lang, core and names. This also turns the drafts special case into plain data and drops it from the logic. I keep ui and app as tops. ui may use every lower folder, and app may use all of those plus ui. That list is written once as all and reused rather than copied into the table. below becomes "from equals to, or the allowed list for from contains to". The lookup tries uses first and falls back to top. The folder check becomes a known helper that consults both hashes.

One edge case: an include naming a folder that is in neither table simply fails below, and that is fine. Another: in this scheme lang and preview cannot include script or editors, and wizard cannot include lang or preview. I believe that is intended, but I should check the new folders' actual includes before settling on it. The real lang and preview sources, and their build entries, are probably part of the same work. The include regex only matches lowercase folder names with underscores, and neither new name needs anything more.

The test should still pin down that every top-level folder is named in one of the two tables. It should also pin down that every quoted include respects the per-folder allowances. In particular, drafts reaching editors, or lang reaching wizard-side folders, must fail.